The app script tests pick the CONFIG_ lines out of the environment dump in two separate places, each with its own hand-written filter. One test uses erase/remove_if on a copy and the other uses a loop. They do the same thing in different ways, so a reader has to check both, and a future change to what counts as a config key could reach one test and miss the other. The selection should be written once and shared by the tests in the fixture.

In the AppScript fixture, config_env() returns the lines of the environment the switch handed to the script. StartPassesTheConfigKeysAndStopEndsTheGroup copies that vector and uses erase/remove_if to drop every line that does not start with "CONFIG_". RingSafeZeroAndNoFileStartAlike does the same selection with a plain loop and push_back. I'll put the loop form into a protected fixture member, config_keys(), because it reads more plainly than the erase idiom. Both tests then call it. This matches the other helper tidy-ups happening nearby, such as the shared pids_in and lines_starting.

Order needs care. The helper keeps lines in the order config_env() gives them. The first test still sorts the result before comparing it with its alphabetical want list, so that sort stays. The second test compares config_keys() directly with c.config, as it did before, so it still depends on the switch's order. The first test also still walks the full env for its other checks, so it keeps its own config_env() call. The prefix test rfind("CONFIG_", 0) == 0 stays exactly the same, so both tests pick the same lines as before and no expectation changes. After the change the <algorithm> include may still be needed for std::sort.